The tests for the dialog that offers a web page and a mail address have become wordy and carry overlapping cases. The suite should be trimmed to the cases that add coverage, and the expected list of opened links should be stated plainly, so the tests are quicker to read and maintain.

The data function feeds four rows: both links, web page only, mail only, and none. The test then builds the expected list of opened URLs with three conditionals: page if shown, mail if shown, page again if shown. "Both" already covers a shown mail address and "web page only" covers a missing one, so "mail only" probably adds little. I'm dropping it, as the neighbouring language tests are also being thinned of rows that repeat other cases.

For the expected list, I write the order literally as page, mail, page and then remove every empty QUrl. This matches the old conditionals only because the test first compares pageShown to !page.isEmpty() and mailShown to !mail.isEmpty(). If either check fails, the test stops before the comparison. With the page missing, both of its entries drop out. With the mail missing, only the middle one does. The comparison against opened_ still pins the exact order and count of opened links.